When a run starts in a folder where an earlier run was post-processed, the pictures and pages that the tools made for that earlier run are left in place. They sit beside the new results and look as if they belong to them. The tools keep a list of the files they wrote for a run. A new run should use that list to remove those files, and the list itself, before it writes anything. It must never touch anything outside the working directory, the project file, series.pr or the lock. If a listed file cannot be removed, the run should stop.

Each finished step should also be on disk. An interruption should report the time the results reach.

The table of result files has three kinds today: written each step, written each step when there are monitor cells, and written at the end. `writes` and `closeStepFiles` both test by exclusion. `writes` answers true for anything that is not `eachStepWithMonitors`. `closeStepFiles` closes every unit that is not `atEnd`. That works while the three kinds are the only ones. I want to add a row for the tools' list of files, a kind the run never writes. Under the current tests that row would count as written and would get its unit closed. So I am turning both tests into explicit lists of the kinds that apply. A new `byTools` kind then stays out of both by default.

The list row goes into `kFiles` so that one table still describes every file the run cares about. It has unit 0 and no header writer. The header comment calls the new kind "never" written.

`removeToolFiles` walks the `byTools` rows and looks at the list with `lstat`. It reads the list only if it is a regular file no larger than `kMaxReadBytes`. A link or an oversized list is still removed, but its contents are not trusted. Lines lose a trailing carriage return, since the list may come from a tool that writes CRLF. The list's own name goes last, so a failure partway through leaves the list on disk and the next start can try again.

Each name is skipped if it is empty, "." or "..", or contains a slash or a NUL. It is also skipped if it is series.pr, `kLockName`, or the same file as the project according to `FileTable::sameFile`. Only plain files and links are unlinked, and `lstat` means a link goes while its target stays. I prefer this list to deleting by picture extensions, which would remove files no tool wrote. An unlink failure throws `RunEnd` with `kExitFileFailure`, which is status 2 in the header, and the message names the file and the list.

The function returns the removed names. The driver probably has to call it once the directory lock is held and before the step files are opened, and echo the names on the terminal. That part still needs a look.

The other need is the state of the files when a run is cut short. `writeStepLines` now flushes the terminal first, outside any hold. A reader that is not draining the terminal could block that flush, and a signal has to be able to get through then. After that, under `InterruptsHeld`, it flushes the log and every per-step unit and sets the interrupt line, with the step time given in hours via `numberText(time / 3600.0f)`. Holding interrupts keeps the recorded line and the flushed files in agreement. This relies on the record/interrupt code providing `InterruptsHeld` and `setInterruptLine`.

Tests should cover several cases. Given a list naming ../x, sub/x, ".", series.pr, the project, the lock, a folder, a plain file and a link, only the plain file, the link and the list go, and the link's target survives. A list that is a link, or one larger than `kMaxReadBytes`, is removed without its names being acted on. CRLF lists work. An undeletable entry ends the run with status 2. `writes` is false for the new row, and `closeStepFiles` leaves unit 0 alone. After a step, the step files hold that step's lines.